The SDL driver currently needs SDL2 at build and link time, so the program will not start on a machine without the SDL2 library. SDL should be optional at run time. When the library is missing, the SDL driver should be unavailable and another driver should be used, rather than the program failing outright.

Right now the driver includes SDL2/SDL.h directly, so every SDL_ call is a link-time dependency. A binary built this way refuses to load where libSDL2 is missing, even if the user never selects the SDL window. I want the SDL symbols to come from a small dynamic-loading header that resolves them at run time. The existing calls such as SDL_SetHint keep their names, so the driver body can stay as it is. makeSdlDriver is the single entry point, so it is the natural place to try loading. If the load fails it returns nullptr, which is what a factory does when it has no driver to offer.

The loader function needs to be safe to call more than once and should cache its result. Every SDL function and constant the driver uses, including SDL_HINT_NO_SIGNAL_HANDLERS, has to be declared by the new header. The caller of makeSdlDriver probably needs a look to make sure it handles nullptr by falling back to another driver. The build also has to stop linking SDL2 and link the dynamic loader library instead. For testing, I want to check that with the library unavailable makeSdlDriver returns nullptr without crashing, and that with the library present the window still comes up.